Every allele series keeps its tables in its own growing lists and, when emptied at a swap, holds on to that room. Memory therefore piles up per series, growing tables can double a list and copy it, and the history has to guess each period's table count beforehand to avoid that. Storage should instead grow in pieces as tables arrive and go back to a shared pool at each swap, so recording still allocates nothing once a period has been held. Printed-only concentrations should also take less room when a table allows it. Tables must read back exactly as before.

Today `AlleleSeries` keeps four vectors: the shared layout values and slot ends, plus either exact `concentrations_` or `printedConcentrations_`. Each `Run` records offsets into them. `clear()` calls `emptySeriesList` so the capacity survives the swap. `makeRoom` reserves the rest of the period at once using `expectedTables_`, which is fed by `expectTables`. The result is that each series sits on its own high-water mark. A series whose tables grow between periods falls back to doubling, which copies everything and briefly holds twice the memory. The reservation also depends on a count the caller may not know.

I want all of a series' bytes to live in one block chain. It takes blocks as tables come and gives them back to a pool on `clear()`. A run then holds direct pointers, `values` and `ends`, into one layout allocation (values first, then ends at `uint32_t` alignment), plus a stretch of per-table concentration records. `operator[]` finds table k with `chain_.locate(run.tables, k - run.firstTable)` and no longer does offset arithmetic. Records never move once written, so the pointers stay valid until `clear()`. I considered a single growing vector with offsets, which the code already suggests, but it keeps both the doubling and the per-series capacity.

Because runs hold raw pointers, a defaulted copy would alias the source's blocks. The copy constructor and copy assignment therefore clear the target and re-store every table through `store`, then copy the open newest table. Moves can stay defaulted. I hold `newest_` behind a `unique_ptr`, created lazily in `startTable`, probably so the series stays cheap and noexcept to move. Every use becomes `newest_->`.

For printed series I add a narrower record. When every `Decimal4` form of a table is narrowable, I find the smallest and largest decimal exponent, skipping zero because it has no meaningful exponent. If they fit within `Decimal4::narrowSpan`, the table stores an `int16_t` base followed by one `uint16_t` per pair, a quarter of a double. A base outside `int16_t` falls back to wide `Decimal4`. An empty table is never narrow. A table of only zeros stays narrow with base 0. One edge case is a table with the same layout as the previous run but a different narrowness. It starts a new run that shares the last run's `values` and `ends` instead of copying the layout, since one run's stretch must hold records of one size. The forms are computed once into a `thread_local` scratch vector and reused for both the check and the write. Reading a narrow table gives `ConcentrationList` the `uint16_t` pointer and the base.

Other code changes with this. The header gains the copy and move members and drops `expectTables` and `expectedTables_`. `SpectrumSeries` moves to the same chain, with its own copy operations, and loses `expectSnapshots`. Callers of both hint functions need updating, and `SeriesStorage.h` may no longer have users. `Decimal4` needs `narrowable`, `decimalExponent`, `narrow(base)` and `narrowSpan`, and `ConcentrationList` needs `printedAt` and a narrow constructor. Whether all of these exist yet still needs a look.

Tests should check that printed concentrations read back identical in narrow and wide form. They should cover tables whose exponents straddle the span limit, tables with zeros and all-zero tables, and alternation between narrow and wide tables on one layout. Layouts differing only by 0 versus -0 must not be shared. A copy must stay intact after its source is cleared or refilled. An open newest table must survive copying. Filling a series, clearing it and filling it again to the same size should allocate no new blocks.